The rendering tests in this file have become hard to read and slower than they need to be. Transfer tables are written with the full vector type spelled out inside a ternary, and the input lambdas in the refining test wrap their tables and crop boxes across several lines. The image difference helper walks every pixel through per-pixel access and bit shifts, which is slow for the number of frames compared. I want the same checks, stated compactly, with a cheaper difference measure, so the suite stays quick as the renderer changes.

Today `Scene` builds its transfer table with a ternary whose two branches each spell out `std::vector<TablePoint>`. `Qt::black` is repeated in every transparent point, so the lines wrap and the shell table hides its symmetry around 2000. In the refining test, the "table" and "crop" lambdas hold their arguments inline, and clang-format spreads each over several lines. The list of inputs should read as one line per input, so I hoist the table into a named `white` and the crop box into a named `cropped`, and let the lambdas refer to them. The lambdas capture by reference, which is fine because both constants live in the same scope as `inputs` and outlast the loop. In `Scene` a local alias `Table` and a named `clear` colour let both tables fit on one line each. Nothing changes about what is rendered.

The `rms` helper calls `QImage::pixel` for every pixel, then shifts out four channels. That is a function call with a format dispatch per pixel, and the test compares many frames. Since the images come from the view as RGBA with four bytes per pixel, each row is a whole number of 32-bit words. I expect no padding at row ends, so `sizeInBytes()` is exactly 4 × width × height, the old divisor. I can sum squared differences over `constBits()` directly. The channel order differs from the old ARGB shifts, but a sum of squares does not care about order, so the value is the same. I still need to check that every caller passes two images of the same format and size. The old loop silently converted formats, while raw bytes only make sense when both match. Neither version checks that `b` is as big as `a`. I leave a comment stating the RGBA and no-padding assumptions so the next reader knows what the helper relies on.

Alongside this, the colour-box helper in the other test moves to an alpha and hue comparison instead of a near-colour check, because lit edges can be darker. Its crop alpha check becomes "above 250" instead of exactly 255, because early ray termination stops at 0.99. Those tolerances belong there rather than here.

The thresholds that use `rms` stay as they are. The tests should pass with the same margins as before. If a margin moves, that points to a format mismatch rather than a real rendering difference.